In teacher mode, the report window of Quillcopy gives no way to print the personal exercises. A teacher who has set up personal exercises for a group or a pupil has to leave the report window to get them on paper, or cannot do it at all. The window should offer a button for printing the exercises. It should appear only when the programme has personal exercises and only in teacher mode. It should take the group and pupil currently selected in the window, and let the teacher choose what to print and whether to send it to the printer or to a PDF file.

Right now TfBilans builds its bottom row of buttons in construit(): help, update and quit, plus the teacher-only controls such as bVueClasse and bDictee. synchronise() then shows or hides bVueClasse according to m.modeEnseignant() and bDictee according to v.bDictee. Nothing there reaches a print-type choice for personal exercises. The constructor also does not keep dossierProgramme. It passes it along while setting up services but does not store it. The choice dialog needs the programme's folder to find the exercise files, so I keep it in a new m_dossierProgramme member set in the initializer list.

The button follows the pattern bDictee already uses. It is created only when m_programme.exercicesPersonnels is set, so every later use checks that the pointer is not null. Its visibility tracks m.modeEnseignant() in synchronise(), the same way bVueClasse does. It uses images::kImprimer at x 251 on the same row, with an object name so tests can find it. Clicking it opens TfChoixTypeImpression. I create that dialog on first use rather than in the constructor, for the same reason ImprimanteQt makes its printer lazily: the report window should not pay for it when it opens. The dialog is parented to the window so Qt owns it. Later clicks reuse it and call Ouvre() again.

The dialog must print the group and pupil the teacher is looking at at the moment of printing, not the ones selected when the dialog was made. So I hand it a lambda that reads cChoixGroupe and cChoixEleve each time and returns an impression::ChoixBilan, instead of copying the values once. The printing itself lives elsewhere: ImprimanteQt gains ImprimePages, which goes through a print preview, and EnregistrePdf, which writes a PDF. The file dialogs gain ChoisitFichierAEcrire, and the fake dialogs in the tests have to implement it too. The header needs a forward declaration, the new members, and a choixTypeImpression() accessor so tests can reach the dialog.

Tests should pin down three things. First, that no bImprimeItemsPersos exists when the programme has no personal exercises. Second, that the button is hidden in pupil mode and visible in teacher mode. Third, that clicking twice yields the same dialog. A test that changes the group combo after the first click should also confirm that the dialog reads the current selection.